Today a read-only open of a wallet succeeds while another process holds it open for writing. A reader can then see a change half done, such as a card delete that is still moving records. A reader also blocks nothing, so a writer can start changing a file that someone is reading. The wanted rule: a writer holds the wallet alone, and readers may share it with each other. Every lock must be released on close. Separately, the caller that recovers an interrupted cut should learn whether a journal was actually finished, not just get a yes or no.

The current test, SecondWriterIsLockedOut, encodes the old rule. With the fixture's storage open for writing, a second open_wallet_storage for writing returns CannotOpen, and a read-only open returns Opened. That second expectation is the problem. A delete that cuts a range moves the rest of the file down in steps through the journal, so a reader opening mid-change can read records that are half moved. The locking has to become a shared/exclusive scheme: read-only opens take a shared lock and writable opens take an exclusive one, each non-blocking and reported as CannotOpen on conflict.

I'm replacing the test with a table of the four orderings. Writer then writer is CannotOpen, writer then reader is CannotOpen, reader then writer is CannotOpen, and reader then reader is Opened. The fixture opens storage in setup, so the test closes that first; otherwise its lock would skew every case. Each case closes both handles and then reopens the second one in its own mode, expecting Opened. That pins down that close really releases the lock, and that a refused open leaves nothing behind. Without that step, one leaked lock would make the later cases fail for the wrong reason, and SCOPED_TRACE would point at the wrong row.

The second part concerns recover_interrupted_cut, which today returns a bool that the JournalFoundAtOpen cases all expect to be true. Readers and writers now need to act differently on a journal. A reader must not finish it. Another test expects it to get a "change interrupted" result instead of "damaged", and the CLI status text now explains that any changing command or repair finishes it. The CLI also distinguishes a journal it refuses to trust. So the function should return a status. A whole journal, in either the KSCUT2 or the older KSCUT1 layout, yields Finished, and the file ends up cut. A first-layout journal with the wrong digest, a tail cut short, or a journal with no magic yet yields None, and the data is left as it was. In every case the journal file is gone afterwards. The enum probably has more values for the reader and untrusted paths, but these cases only need those two.

I'm keeping the rest of each case the same: same data, same journals, same expected file contents, and the journal's absence still checked. The only change is the added status column. That way the new return value is checked against the outcomes the test already trusted.

Elsewhere, callers that tested the bool need to switch to comparing the status; I still need to look at each of them. The cut_range and write_protected declarations are moving into their own header, so includes need checking too. The locking change also affects the CLI. It now probes read-only first and, on an interrupted change, opens for writing to finish it. That flow only works if the read-only probe's lock is dropped on close before the writable open, which is the same release behaviour the new table checks.